The alignment analysis only accepts texts held in QStringList. A caller whose Element and answer texts already sit somewhere else, as string views or slices of a larger buffer, has to copy each one into a fresh QString list first. The position-by-position rightness check and the correctness rule have the same limit. I want all three to take texts from wherever they are kept, without copying them. The existing QStringList and sheet entry points should keep working and give the same results as now. Alignment and scoring run over whole sheets, so the copies add up.

Right now Analyse takes two const QStringList references and hands them to Aligner. Aligner keeps those references, hashes every text into m_eh and m_ah, and compares texts with QStringList::at whenever the hashes match. Analyse then fills the Result vectors from elements.size() and answers.size(), and it checks answers.at(...).isEmpty() for Wrong and Insert steps. The sheet overload builds two QStringLists out of the cells and calls the list overload. RightByPosition and IsAnswerRight also take QString or QStringList. Every caller therefore has to own QStrings, even though the work only reads the text. That forced ownership is the root of the problem.

My plan is to make the core take a read-only, contiguous view of views, std::span<const QStringView>, under the name Texts in the header. A span of views means no copy of the characters and no copy of the container. I could template Aligner on the container instead, but that spreads into the header and doubles the code for one benefit. I could pass QList<QStringView>, but that forces an allocation of one particular container type. A span accepts a std::vector, a QList or a plain array. Aligner keeps the two spans by value, which costs only a size more than each old reference did, and indexes them with size_t. qHash on a QStringView should hash the same way as on a QString, and the == comparison between views compares content, so same() and sameElements() keep their meaning.

The QStringList overload stays and becomes a thin adapter. It builds two std::vector<QStringView> over the lists and forwards them to the core. The views point into QStrings the caller still owns for the whole call, so nothing dangles. The sheet overload is the case to watch. The cells come back as copies, so the local QStringLists have to outlive the views taken from them. They already do, since they live through the call, and I'll add a comment so no one later turns them into temporaries. Any caller that builds views over temporary QStrings would be a lifetime bug, and the header comment should say the texts are viewed where they are kept.

Sizes change type. span::size() returns size_t, while QVector::fill and reserve take qsizetype, so I cast explicitly. Step indices are int, so I index the spans with size_t(s.answer). Empty spans need care: the fills become zero-length and the loops don't run, just as before. A null QString and an empty QString both give an empty view, so answerEmpty and the Blank versus Wrong choice stay as they were.

RightByPosition's list overload changes to take spans of views, with a size_t loop and an explicit cast when writing into the QVector. IsAnswerRight takes QStringView, and that change reaches existing QString callers through implicit conversion, so its header and source both need updating. The header that declares RightByPosition needs to include <span>. I still need to look at every caller of RightByPosition(QStringList, QStringList), because QStringList doesn't convert to a span of views and those callers will fail to compile until they are adapted.

Tests should show that the QStringList overload, the span overload and the sheet overload give identical Results. That covers kinds, answerOf, elementOf, answerEmpty, the counts and rightInOrder, on cases with swaps, inserts, omissions and blank answers. Other cases worth pinning: empty inputs on either side, texts that differ only by case or blanks, which must stay Wrong, and views taken from a larger buffer. RightByPosition with fewer answers than elements must still mark the missing tail as not right.